When the DMX output is marked due, there is no way to know when a merge made after that mark has actually gone out. The due flag clears as the merge begins, not when it ends. Stopping or destroying the DMX thread and workers should also finish cleanly, with the join being observable.

Today DmxEngine::tick() hands the merged output to every sink, but nothing counts finished sends. A caller that marks output due under the DMX mutex cannot tell whether a merge that began after its mark has completed. Watching m_dmxOutputDue does not help, because it is cleared when the merge starts. I want to add a monotonic counter that is bumped with release ordering once the sinks have been given the output, plus an acquire-reading accessor. A caller then reads the counter under the mutex when it marks the output due, and waits for the counter to pass that value. This works where the flag cannot because the count only moves forward once a merge has fully finished.

The thread teardown in stop() and in DmxWorker also needs tightening. threadLoop() and run() should release their lock before exiting and announce that they are leaving. After wait() returns, the join should be recorded and the QThread deleted through the shared ThreadJoin helper rather than a bare delete. DmxWorker::join() should record the join only when the wait succeeds. Tests should check that the counter does not advance for the branch that forgets stale universes, and that it does advance after a due merge has reached the sinks.